Classifying a message costs more than it should. Looking up a message's tokens issues a separate query for every bucket it touches. Reading the ham and spam counts and the other meta values issues a query each time. Pages also come off disk one read call at a time. For a small model, one message touches most of its pages, so this overhead makes up much of a Classify.

Classification should get cheaper and return exactly the same evidence as before. Values read inside one transaction must never carry over into the next, because another process may change the counts, split the buckets or upgrade the file in between.

Today Lookup prepares "SELECT entries FROM weights WHERE bucket = ?1" and hands the keys to ForEachBucket, which binds and steps that statement once for every distinct bucket. Counts runs its own query for the 'ham' and 'spam' meta rows. Meta runs one query per key. Commit only resets depth_ and version_, so those are the only values held for a single transaction. SQLite reads pages with ordinary read calls. A message touches many buckets and several meta values, so much of a Classify probably goes into starting queries and pulling pages one call at a time, not into the work itself.

For the page reads, I set an mmap_size pragma right after opening, at 268435456 bytes. SQLite only maps as much of the file as exists, so a small model costs nothing extra.

For the buckets, I walk the sorted keys and group them into stretches where each needed bucket is at most kMaxBucketGap, which is 8, past the previous one. Each stretch gets one "bucket BETWEEN ?1 AND ?2" query, and the rows and keys are walked together. I could instead make a single query over the whole range, but that would step over every unneeded bucket's blob. A dynamically built IN list would defeat prepared statements. A small gap keeps the skipped rows cheap. I leave kSelectBucket in place, since other callers probably still use it.

The walk has to handle several cases. Buckets can have no row at all, so when a row arrives I skip every key whose bucket lies below it. Unknown keys inside a present bucket are just not found by FindInBucket. The subtraction inside a stretch is unsigned, which works because the keys are sorted and their buckets never go down. That ordering is something I rely on from KeysOf and should confirm there. When the last key of a stretch has been matched, the loop stops without stepping again, so the statement still has a pending row and needs Done. If Step runs out first, there is nothing to reset. Either way, i then moves to end.

For meta, I read the whole table once per transaction into meta_, since it holds only a handful of rows. An empty table gets a sentinel entry with an empty name so it is not queried again; no caller asks for an empty key. Counts and Meta look values up there, and Meta still throws the corrupt-database error when a row is missing. SetMeta updates the cached copy after its UPDATE. UpgradeFromWeightsOnly clears meta_ because the upgrade changes the file. Commit now calls Forget, which clears depth_, version_ and meta_. Any rollback or other path that ends a transaction needs a look, to make sure it forgets too. IsInitialized already reads user_version, so I store it in version_, but only while a transaction is open. Outside one, the value could go stale.

A test should learn tens of thousands of keys spread over hundreds of buckets, with a hole that leaves a bucket empty and weights that vary by key. It should then check weight_sum and the number of counts for several lookups:
- the first and last key;
- keys far apart;
- only unknown keys;
- unknown keys mixed between learned ones;
- an unknown key in the empty bucket;
- keys just over the gap apart;
- clusters every second bucket;
- every learned key.

It should also pin down that counts written by another connection are seen after Commit, not the cached ones.